When the disk is full, or a file-size limit hits, at the moment of a fatal signal or a fatal error, the crash log that is sent at the next start can be cut short, empty, or an older crash's log. It is offered as this run's report anyway. The log can also have silently lost lines earlier in the run. The crash log should be whole or not there at all, never an older one. When the run's log lost lines, the crash log should say so. That way a report can be trusted as a true picture of what happened.

Today `onCrash` flushes the log and writes the fatal-signal report into it with `writeReport`. It unlinks the old screenshot unless the fatal path already ran. Then it opens `crashLogPath` with `O_TRUNC`, or `O_APPEND` after the fatal path, checks that the result is a regular file, and either copies the log file into it or writes the report there directly. Every write failure is dropped silently: `put` returns nothing, `copyFileFromSignal` stops at the first failed write, and `Logger::writeAll` just returns. On a full disk the truncating open succeeds and the copy then stops partway. The next start finds a cut file and sends it as a report. If the open fails, whatever crash log was there before stays and gets sent as this run's. `saveCrashLog` on the fatal path goes through `copyFile` and has the same weakness.

The fix I want is one rule shared by both paths: write the crash log under a temporary name and give it its real name only once everything is in. Before that, unlink the real name so no older log can stand in. I'll put this in a small async-signal-safe helper, `SignalSafeFile`. It takes the final path and a temp path, offers `copyFrom`, `put` and `descriptor`, and its `commit` probably renames only when nothing failed. The signal handler may not allocate, so `install` has to prepare the temp path ahead of time as well, next to the other copied paths. Simply checking `put`'s result in place would not do. The file is already truncated by the time a write fails, so the old file is gone and a partial one sits under the real name.

The report itself needs care. `backtrace_symbols_fd` reports no failure. So I make `put` return whether every byte went in, and I write the final "Forced exit." line separately. If that last line made it into the log, the lines before it did too, because a disk that refused a byte refuses every later one. If it did not, the stack and the closing line are written straight into the crash copy after the log's bytes. That also covers the case where there is no log file at all. After the fatal path there is no open log, because `saveCrashLog` closed it. In that case the existing crash log is copied into the temp file and the stack is appended to it, replacing the old `O_APPEND`.

The Logger needs to remember lost lines. `writeAll` becomes a member that sets `bLostLines` when a write fails. A shared `copyForCrash` copies the log file and, when lines were lost, adds a line saying the log is cut, because its disk refused some of its lines. `saveCrashLog` unlinks the old crash log, fills a `SignalSafeFile` through `copyForCrash`, and commits, so both crash paths behave the same.

Edge cases to watch. The old code refused to wait on a FIFO and wrote only into regular files, so the helper probably has to keep that for both the temp target and the source it reads; I still need to look at that. A log path that turned out to be a folder or a FIFO must leave neither a crash log nor a stray temp file. A disk that is full for the log but has room again by the time of the crash should still give a whole copy with the cut note.

Tests: the Logger test for an unopenable log should cover both a folder and a FIFO, and expect no crash log and no temp file instead of an empty one. A fatal-error test on a small mounted full disk, for both the signal and the error path, should try three cases: no room beyond what the old crash log freed, room for the log but not its copy, and room freed after lines were lost. In each case the crash log should exist and carry the cut note exactly when the outcome can be whole, and otherwise be absent.